When an RTF table cell contains a paragraph mark (\par) inside formatted text, the HTML output for that cell must still come out with properly paired tags. Bold text has to be closed before the break and reopened afterwards. The converter's table-cell behaviour needs coverage for this case so that it keeps producing well-formed, correctly formatted cell content.

The existing cases in kCases cover formatting inside a cell and plain paragraph breaks outside tables. None of them covers a \par that falls inside a cell while a group such as {\b ...} is still open. Outside tables, a paragraph mark evidently ends with "<BR>|", and formatting is emitted per run as "<B>..</B>". Inside a cell the converter has to close the open tags at the break and reopen them for the text that follows, still within the same <TD>. If that goes wrong, the cell either loses the formatting on "b" or leaves an unclosed <B> across the break. Whether the converter already does this correctly still needs a look.

I am adding a TableParagraphInCell case modelled on TableCellFormat, using \trowd, \intbl, \cell, \row and a trailing "x\par". The test should pin down exactly this output: "<B>a</B><BR>|<B>b</B>" inside one TD, with the surrounding table and paragraph markup unchanged. If the case fails, the converter's cell paragraph handling is the place to fix.